The evaluation function scans all 64 squares twice, once for material and pawn files and again for positional terms. It runs at every node, so the second full scan wastes time on empty squares. The second pass should visit only occupied squares, with identical scores.

Right now evaluate() walks s from 0 to 63 in the material pass, skipping squares whose square_piece is EMPTY. Then in the positional pass it walks all 64 squares again and applies the same EMPTY check before dispatching by color and piece to functions like eval_white_pawn. Most squares are empty in a typical position, so the second loop mostly does useless reads and branches. Since the first pass already visits every occupied square, I can record each one in a local array of 64 ints with a count. The second pass then iterates that list and can drop its EMPTY check.

I keep the list in board order so the positional terms are summed in exactly the same sequence as before. The scores should stay bit-identical. A cached piece list on the board would need upkeep in make/unmake. A stack array rebuilt inside evaluate() needs nothing outside this function. The array size of 64 covers even a full board, so it cannot overflow. I assume nothing between the two passes changes square_piece, so the list stays valid; that is worth a quick check. The test should compare evaluate() against the old results over a set of positions, including a near-empty endgame and the starting position.